The scene-building test fixture keeps its own private helpers for making a one-value envelope and the nine channels of an item that stands still at a position with a heading and pitch. Other scene fixtures need exactly the same helpers, and copying them into each file invites drift. The scene writer library should offer them as shared functions alongside the writer. This fixture should then use those shared helpers and keep no copies. The scene it builds (placements, bones, morph, sun, spot and camera) must stay exactly the same.

The anonymous namespace of this fixture has, among others, two helpers. `constant(value)` builds an `LwsEnvelope` with a single key holding the value. `at(position, heading, pitch)` builds a vector of `LwsChannel`: channels 0–2 carry the position, 3 the heading, 4 the pitch, 5 is zero, and 6–8 are 1.0, so the item is unscaled. `files()` uses `at` for every object's `ObjectMotion`, for the arm's `BoneMotion`, for both lights' `LightMotion` and for the camera. It uses `constant` for the blob's "Stretch" morph mixer. Nothing here is wrong. The problem is that these helpers are useful to any code that writes a static scene and they live in a file-local namespace.

I am moving them into the scene writer library next to `LwsWriter`. They get clearer names: `constantEnvelope` and `standingAt`. Their declarations go in the header, with short comments saying the angles are radians. The defaults `heading = 0.0f` and `pitch = 0.0f` move to the header declaration, and the definition has no defaults, so callers that pass only a position still compile. I could keep the fixture's local copies and add forwarding wrappers, but that leaves two names for one thing. The short names `at` and `constant` are too generic for a public namespace. So the local definitions go away and every call site switches to the new names.

The bodies must match the old ones exactly: the same channel numbering, the same zero for channel 5, the same 1.0 scale for channels 6 through 8, and the same single key `{value, 0.0f, 0, {}}`. That way the generated scene text stays byte-for-byte the same. The call sites that pass heading and pitch are the sun with 0.4 and 0.9 and the spot with 0.0 and 1.5707964. They keep their argument order. `bytesOf` stays local, because it has nothing to do with scenes. I should check that this file still includes the header that now declares the helpers. It probably already does, since it uses `LwsWriter`.

For testing, the existing tests that consume this fixture's scene should pass without changes, because the output is unchanged. It is also worth adding a direct test of `standingAt`: it should return nine channels numbered 0 through 8, with the given position, heading and pitch, roll 0 and scale 1. A test of `constantEnvelope` should check that it holds one key with the given value. That pins the contract for the other fixtures that will rely on these helpers.